qx::List keeps every item in a separately allocated node. Each image block builds one of these lists item by item, so every append costs its own allocation, and walking the list jumps around memory. Appending and iterating should be cheap, with no change to the List interface callers use.

Today qx::List wraps a std::list<P>. AddTail and AddHead map to push_back and push_front, and the iterator types are std::list iterators. Callers mostly append and then walk the entries of a block, so the node-per-item storage is costly for no benefit. I'll store the items in a std::vector<P> instead. That makes appends amortised O(1) with no allocation of their own and lets iteration read the items in a row. The cost is that AddHead becomes an insert at the front, which is O(n). Nothing hot prepends, so I accept that and write it down in a comment. The other cost is that adding an item now invalidates iterators. Any caller that appends while iterating, or holds an iterator across an append, still needs a look.

The public iterator typedefs change type. Code that names std::list iterators explicitly would break, which is worth a grep. The <list> include can go. The existing test covers GetHead and GetTail after mixed AddHead and AddTail. I'll add a third item at the tail and compare the full iteration order, b, a, c, through begin() and end(), to pin down that AddHead's insert keeps order. That needs <vector> in the test.